The synth window is hard to use from the keyboard and sometimes shows stale or wrong state. Tab jumps around in no visible order and gives no sign of which control has focus. Knobs hidden under the open arpeggiator view or the 2D pad can still be reached. After a preset load, the Pitch text and the arp summary can show the old preset's format. Dismissing the X-target menu resets the pad target. The snap switch doesn't look like the other switches. The tempo and host-state texts are small and get squeezed hard. Right-clicking a knob or the background should offer a menu.

Today trackingModeChanged sets the Pitch knob's value from its parameter and calls updateText right away. A preset load writes its parameters one at a time. So when the tracking mode arrives, the Pitch text can be formatted while another value still belongs to the old preset. The arpeggiator summary has the same problem with its mode and rate multiplier. I want these texts formatted only once the message that changed a source is finished. So MainWindow becomes an AsyncUpdater: trackingModeChanged and the onValueChange of the arp mode and multiplier sliders call triggerAsyncUpdate. handleAsyncUpdate then updates the Pitch text and calls refreshArpSummary. The destructor has to cancel any pending update.

For the overlays, updateDependents currently calls setEnabled directly for each rule. Any covering check I add would just be overwritten by those calls. So disableCoveredControls runs first and disables every knob and toggle that is at least half hidden by an open overlay. The rules then only narrow that through an enableIf helper, which keeps a control enabled only if its rule holds and it is still enabled. For the arp view I test arpEditOn rather than visibility, because the view fades and may still be visible while closing. showPad and showArpView now call updateDependents so the enabled state follows the overlay at once.

For keyboard use, focus order currently falls back to sorting the children by their top edge, then their left edge. orderFocusAsRead sorts the children into horizontal bands by their vertical middle, using fixed row ends that end at designHeight. Within a band it sorts by x, then y, and gives each child an explicit focus order. A stable_sort keeps ties predictable.

The focus outline is drawn in paintOverChildren, and only when focus moved by keys. The window's keyPressed sees keys no control took, Tab among them, so it sets the flag there. A mouseDown seen through a recursive mouse listener clears it. A desktop FocusChangeListener tracks the focused descendant and repaints the old and new areas. The outline colour comes from contrast::readableOn against the window background with a ratio of 3.0, so the ring stands out in both schemes. Both listeners must be removed in the destructor.

Right-clicking a knob or an arp view slider calls knobMenu.showFor with that control's parameter. The arp view's sliders become SliderKnobs, so they can expose onMenuRequest. A popup-menu click on a background-like part of the window (the window itself, topBackground, arpBackdrop, waveView, name displays, passive LEDs) opens the zoom menu. xTargetChosen returns early on 0, which is what a dismissed menu reports, so the target stays as it was.

The smaller items: the snap switch loses its custom colours so that on reads as on. tempoField and hostState go to font size 12 and can be squeezed to no less than textSqueeze (0.9). The bpfilter1 knob shows its text to the right, because there is no room below it. applyColourScheme also repaints the parent editor, which shows the window's background at its edges. The presetsToolbar's unitsPerModification override goes away; I still need to check that the toolbar's own default is suitable. Tests should check these things: a dismissed X menu keeps the setting; after loading a preset with a different tracking mode, the Pitch text matches the new mode; opening and closing the arp view disables and then restores the covered knobs while the LFO and filter rules still apply; focus order rises row by row; the outline appears only after key navigation.